Reading one part of a file into a table, with its kept rows going into a builder and its set-aside rows going into quarantine lines, carries its own private copy of the sink rules. These are the every-1024-rows interrupt check, the rule that a decimal comma is only read when the delimiter is not a comma, the moment the builder is made, and how rows and raw lines are appended. Other table readers keep similar copies. I want the part reader to share that behaviour with them, so the rules can't drift apart, with no change to what a part produces.

Today the part reader's sink, a local struct named TableSink built on SetAsideByReason, holds its own options, an interrupt pointer, the delimiter, a seen counter and an interrupted flag. Its go_on increments seen and only consults the interrupt when the count is a multiple of 1024. Its begin records the delimiter, clears decimal_comma when the delimiter is ',', and emplaces the builder. keep builds the field visitor and the ASCII check by hand, and keep_line calls append_line with the stored delimiter. Apart from which builder the rows land in, none of this is specific to a part. The tool and binding code that feed builders carry near-identical begin, keep and keep_line bodies.

I'm moving the common part into a shared CRTP sink base in the table layer. It takes the options and the interrupt, and it takes a callback that makes the target once the options are settled. The base then owns go_on, header_rows, begin, and the row and line appending, exposed here as add and add_line. The part sink keeps only what is its own: the PassRange, the optional TableBuilder, the quarantine text and count, and the header rows to skip. Its maker lambda just emplaces the builder with the settled options and returns it. I'm choosing the callback over having the base own the builder because other users want a different target, such as a schema-settling builder or a batch maker. Letting the derived sink decide keeps the base generic over the target type. The base presumably also takes over the interrupted flag. Anything in this file or its callers that reads sink.interrupted still needs a look to confirm it resolves through the base.

The local struct's name would now collide with table::TableSink, so I'm renaming it to PartSink. That touches read_part's parameter and the construction in table_part. The constructor now takes the options by const reference. The lambda captures this and refers to builder, a member constructed after the base. That is fine only because the lambda runs at begin, well after construction. The base must not call it from its own constructor.

Skipped header rows need care. keep and keep_line have to keep calling go_on even when a row is dropped, so the interrupt check still counts every row the pass sees. The new forms do that: they append only when skipped() is false, then always return go_on(). The no-text case stays as it is. If the pass never called begin, read_part still calls sink.begin(counts.delimiter, 0), which through the base runs the maker, so an empty part still gets a builder.

While I'm in read_part, I'm folding the direct assignment of part.same_bytes from windowed.text_is_bytes() into a helper that records what the windowed reader learned about the part's text. This is probably shared with the other readers now too. I still need to check that it sets same_bytes exactly as before and whatever else it sets is wanted here.

Tests should pin several behaviours. Parts read with a comma delimiter must never parse decimal commas, while a semicolon file keeps them when asked. A later part must drop exactly skip_rows header rows, whether those rows arrive as split fields or as raw lines. An empty part must yield an empty table rather than a missing builder. A requested interrupt must stop the pass and surface as interrupted. Whole-file and part-wise tables built from the same text should come out identical.